The retrieval cache remembers only the ranked hits for a query, so the core index's count of matches is lost when a cached result is reused. The search pipeline needs that count alongside the hits, for example to show how many documents matched while asking for fewer hits. Cached and freshly computed results should carry the same count.

Right now RetrievalCache::get takes a compute callback that returns plain Hits, and the cache stores a shared pointer to those Hits under a key built from the text, widening and pool. engine::retrieve can report the number of matches through an out-parameter, but nothing keeps it. A cache hit would have no count to return, and a second cache keyed on the same inputs would be wasteful. So I am having the cache hold a small struct that pairs the hits with the matched count. The compute callback returns that struct, and get returns it whole. The stamp logic, the LRU eviction and the rule that a throwing compute leaves nothing cached all stay as they are.

The callers have to change with it. retrieve_candidates in the search pipeline passes &got.matched into engine::retrieve. On the ray-engine path there is no core count, so it reports pool. In this test fixture, the search helper builds the struct and takes .hits, so the existing expectations still hold. The failure test's lambda changes its return type to match. A further test could check that a cached reuse returns the same matched value as the first compute.